Several core test files each define their own copy of the same table-of-strings filter-view row helper, each wrapping its cells in a TRowSource the same way. TRowSource is becoming an interface that callers point to. These tests should share one helper and keep passing.

In this Counts test, Rows holds a vector of string vectors. Its Source() builds a TRowSource value from the row count and a lambda that indexes the cells. The FRLists and FilterStatistic tests and the benchmark carry near-identical copies of that code. TRowSource is turning into an abstract source with virtual RowCount() and Item() that TFRLists::Rows points to, so the lambda form no longer fits. I would rather not rewrite every copy to the new shape. A shared CellRows helper, included from each test, can own the cells and implement the interface. Here Rows then only derives from CellRows and inherits its constructors, so existing callers of Rows and Source() probably keep working.

I need to check the tests that still call Source() as the new CellRows interface expects it. For example, FRLists now takes the address of what Source() returns. The report-print listing and the benchmark need the same kind of update. The count assertions themselves should not change. They still pin down the numbers the filter-view rows produce.